When a cable is plugged in or a transmitter powers up, the capture receives stray 0 and 255 bytes before any real data. Today these are written to the file and count as data received. Bytes 0 and 255 that arrive before any other byte should count as nothing received. That keeps captured files clean and keeps the wait screen and countdown correct.

The fuzz model in this file mirrors the capture rules one byte per pass. Any byte of 0 or more goes through the rule handling: pats_plus turns a carriage return into a comma, some bytes are dropped, and the rest are written. Leading 0 and 255 bytes are therefore treated as data. The capture rules are gaining a line_live_ flag that is set by the first byte other than 0 and 255, whether that byte is written or dropped. Before it, each byte is a pass with nothing received. So the model needs its own line_live flag, set when 0 < byte < 255. It should only handle the byte when that flag is set. Otherwise the byte falls through the same path as a pass with nothing received, and the wait, the keys and the deadlines behave as if nothing came.

Edge cases: 0 and 255 after the line is live are real data. A dropped line feed still makes the line live, so a zero after it is data. Under pats_plus, a 255 before a carriage return disappears and the carriage return still becomes a comma. The header comment should say this. The fuzz comparison then pins block-fed against one-byte-a-time against the model. The model's own comparison with the fuzzed byte range still needs a look.